The Study window's memory check before a run is wrong. It counts only each side's record and checkpoint floats, and compares that against half the machine's memory. Studies can pass the check yet use far more than expected. Large studies should be refused under a realistic fixed budget, with a message that says how many sessions fit.

Today TStudy::StartClick multiplies the side count by sizeof(SessionRecord) plus the checkpoint floats. It passes that figure to RecordsFit, which judges it against half of this machine's memory. The estimate leaves out the program's own footprint and the copies the figures take, so it runs well below what the window really uses. The limit also moves from one machine to the next. I am giving the window its own model instead: a fixed program size plus a measured, padded cost per side of each session. That cost is checked against a fixed ceiling, kStudyMostBytes. RecordsFit stays as it is for the command-line runs.

MostStudySessions works out the largest session count that fits for a given number of sides. It clamps sides to at least 1 so it never divides by zero. StudyFits accepts exactly that count. When it refuses, the message gives the estimated megabytes and states both limits, with and without the comparison. A test should check that the largest count passes, that one more fails, and that the message names both limits.